The Win32 window and the Win32 popup each keep their own copy of the logic that turns a mouse button message into a physical button, with the swapped-buttons setting applied. Both copies must be kept in step by hand. There should be a single shared definition, so that both places always agree on which button a message means.

Today the window code has a free function, physicalButtonOf, and Win32Popup has a member, physicalButton. They contain the same switch. Left down/up gives kRightButton when the buttons are swapped and kLeftButton otherwise. Right is the mirror of that. Middle is always kMiddleButton. Anything else yields 0. The popup's version reads its own swapped member, and the window passes state.swapped. I'll move one copy into the Win32 keys file, which already holds the virtual-key table. It becomes a free function in the win32 namespace that takes the message and the swapped flag explicitly, so neither caller depends on the other's state.

Then I delete both old copies and the popup's member declaration. I point the window's press handling and the popup's translate at the shared function, and I add its declaration to the keys header. The header probably needs to see the button constants too. A test should pin down all six button messages, both swapped and unswapped, plus 0 for a non-button message such as WM_MOUSEMOVE.